The COPC hierarchy reader, and the other COPC and LAZ readers, decode multi-byte file fields by copying raw bytes straight into host integers and doubles. The results are correct only on little-endian machines, where those types already match the file's byte order. The COPC header reader goes as far as refusing to compile on any other host. LAS, LAZ and COPC fields are little-endian by specification, so the readers should decode them that way on any host. Every reader should use the same shared decoding so no copy of the logic drifts from the others.

In the hierarchy reader, a file-local `Field<T>` template copies `sizeof(T)` bytes into a `T` with `memcpy`. `FindHierarchyEvlr` uses it to read the EVLR length at offset 20 and the record id at offset 18, then checks for user id "copc" with id 1000. `Entry` uses it to pull the four `std::int32_t` key components, the `std::uint64_t` offset at 16, and the byte size and point count at 24 and 28. The code reads these in host byte order, and the file format is little-endian. The header reader protects itself with a `static_assert` on `std::endian::native`. This file has no such guard, so on a big-endian host it would quietly read lengths and offsets wrong.

Several files carry near-identical helpers: `Field` here, another `Field` taking a span and offset in the header reader, and `Load`/`Store` in the LAZ packet decompressor. I want one shared little-endian header under `io/core` with `LoadLE` and `StoreLE`, and every reader switched to it. Adding a `static_assert` to each file is the other option the code suggests, but it only moves the failure to compile time and keeps the duplicates. `ReadOnlyFile.h` moves into the same `io/core` directory, so its includes change too. The `memcmp` call that compares the "copc" user id stays. Byte strings have no byte order.

The tricky cases are the signed `std::int32_t` fields and, in the header reader, `double`. `LoadLE` has to assemble the unsigned bit pattern and then bit-cast it, not do an arithmetic conversion, so negative keys and IEEE values survive unchanged. The hierarchy checks still read the decoded values directly: `key.level < 0` and the EVLR length bound against `header.fileSize - dataAt`. In the LAZ reader, the chunk table offset is currently read by `ReadAt` straight into an `std::int64_t`. It needs to go through a byte buffer as well.

A test should give `LoadLE` a known byte sequence for each width and check the value. That should cover a negative int32 such as all 0xFF bytes giving -1, and the bytes of 1.0 as a double. A round trip through `StoreLE` belongs in the same test. A small hand-built hierarchy page should also still yield the expected keys, offsets and counts.